The QRIS payment screen keeps asking the server whether the code has been paid, on its own timer, for as long as it is open. It waits longer after each failure, but it never stops until it is closed. The screen should only contact the server when the cashier presses the check button. If the cashier does nothing, no requests should be sent. Each press should send exactly one check with the normal loader and the server's message. An unpaid code should leave the screen unchanged.

Right now QrisBloc::handle branches on verify.poll and sends those events to poll(). That method calls ApiManager::verifyQris with quiet set, which adds the X-Disable-Error-Message header. It then emits either QrisVerifySuccess or QrisPollUnpaid, where the failed flag is true on a 5xx, a status 0 or an exception. QrisPage drives all of this with a single-shot m_timer. showEvent starts it, hideEvent stops it, and the interval starts from s_first with s_longest as the cap (3000ms and 30000ms by default). I could leave the timer there and just stop it from starting, but then the quiet flag, QrisPollUnpaid and the backoff would all be dead weight. So I'm removing the whole polling path. That means the poll member in QrisVerify, QrisPollUnpaid in the state variant, the quiet parameter on verifyQris together with its header, setPollIntervals and firstInterval, the timer, and the show/hide overrides. What remains is the single runRequest flow.

Anything else that matches on QrisPollUnpaid needs a look. That probably means onState in the page and the test fixture that calls setPollIntervals. The test should open the page, wait longer than the old polling pace, and confirm the server received no verify-qris GETs beyond the count taken beforehand. Then each press should add exactly one request, and an unpaid answer should leave the screen as it was.